Each time a notepad task tab refreshes, it sends screen readers a generic "state changed" event. This happens even when nothing meaningful changed. Assistive technology gets noise and never learns that the tab's selected state actually flipped. Tabs should announce only real selection changes, so the active-tab switch is reported clearly.

Right now `NotepadTaskTab::setTask` ends by checking `QAccessible::isActive()` and firing a plain `QAccessibleEvent` of type `StateChanged`. That event carries no information about which state changed. It also fires on every call, including refreshes where only actions, the title or the pinned flag moved. To a screen reader, a routine repaint looks the same as switching tabs.

I compare `isActive` against `m_active` before overwriting it. I only emit when the two differ, and then I send a `QAccessibleStateChangeEvent` whose `QAccessible::State` has `selected` set. That way the notification says exactly which state changed.

I drop the `isActive()` guard. I believe `updateAccessibility` already returns cheaply when no client is listening, though that is worth confirming. The flip-to-active and flip-to-inactive cases both count as changes. A repeated call with the same active state should emit nothing. The tab's accessible interface probably has to report `selected` from `m_active` for this to be consistent, and that still needs a look.

A test should call `setTask` twice with the same active flag and expect no event. It should then toggle the flag and expect one state-change event with only `selected` marked.